When a serial port's classic lock file names a process that has ended but has not yet been reaped by its parent, that lock should count as stale: the process holds nothing. The stale-lock handling should remove such a lock and open the port, as it already does when the named process is fully gone. The lock-file test should cover this case alongside the existing ones (a running holder, a holder locked under the device's name, a holder that is gone), so that a regression here is caught.

The lock check treats a process as alive if `kill(pid, 0)` succeeds or fails with EPERM. An unreaped zombie passes that test, so its lock is honoured and the port stays closed. I am making `ProcessAlive` read `/proc/<pid>/stat` and report a process in state Z as not alive. `classicLockFile` needs a row that proves this. Today its `alive` column is a bool, and its holder is a `QProcess` running `sleep 60` whose pid comes from `processId()`.

A zombie cannot come from a direct child of the test. `QProcess` probably reaps its own children as soon as they exit, so killing one and skipping `waitForFinished` would not reliably leave a zombie behind. I need a grandchild whose parent never waits. `sh -c "sleep 0 & echo $!; exec sleep 60"` gives that: the background `sleep 0` ends, and the shell has turned itself into `sleep 60`, which never reaps it. The child's pid comes back on stdout, so I read it with `waitForReadyRead(5000)` and `readLine()`. For uniformity, the other rows run `echo $$; exec sleep 60`, which prints the pid of the same process that `QProcess` tracks. The "gone" row can therefore still kill it and wait as before. The column becomes an int, `holder`, with 0 for running, 1 for gone and 2 for ended but not reaped. `alive` becomes `holder == 0`. Since `holder` is now the column name, I rename the `QProcess` to `process`.

There is a race: `sleep 0` may not have exited by the time the pid is read. So for row 2 I wait with `QTRY_VERIFY` until `/proc/<pid>/stat` contains ") Z ". Without that wait, the row might be testing a live process. At cleanup, killing `process` ends the non-waiting parent. The zombie is then probably reparented and reaped, so nothing lingers.

The assertions stay as they are. For the zombie row, `alive` is false, so the port must open (`bOpened == !alive`) and the stale lock must be gone (`bKept == alive`). That pins down that a zombie holder is treated like a vanished one.